Layout files that are copied into the layout folder, edited there, or deleted from it are only picked up when the program restarts. Until then the layout list is stale. Jobs that point at a newly copied layout keep reporting that it does not exist. Printing also uses the old contents. It should follow the folder while running, so the list, the jobs' problem markers and printed output reflect the current files. A file caught while it is still being written must not drop or corrupt a layout that was already listed.

At the moment `LayoutManager` reads its directory once, in the constructor, through `readLayoutDir`. That clears the cache, reads every .lyson file, refuses layouts that fail `LayoutCheck::isLoadable` with a warning and a print note, and stores the rest by name. Nothing watches the folder after that. So a layout dropped in by hand, changed by an external editor, or deleted stays invisible or stale until restart. Jobs whose layout source comes from `customLayouts()` keep their "does not exist" problem.

I'll put a `QFileSystemWatcher` on the layout directory and turn the reading into a public `rescan()`. A copy or an editor save fires several directory and file events in a row, so I won't rescan on each one. The events restart a single-shot settle timer, and `rescan()` runs once they pause. `rescan()` stops the timer itself, so a direct call doesn't cause a second pass. If `addPath` fails I only warn that changes show after a restart.

The tricky case is a half-written file. Clearing the cache and rereading would make the layout vanish for a moment and emit a change. I'll read each file separately and keep the last good object per file entry. If a known entry can't be parsed as a JSON object, its previous version stays accepted, and the next change event tries again. An unknown unparsable file is simply not listed. Refusal notes should not be raised again on every rescan for the same still-broken file, so I'll remember refused entries and note only the first refusal. `layoutsChanged` should fire only when the resulting set actually differs. Non-layout files such as a PNG beside the layout, probably a preview, should still bump a revision counter so previews refresh.

Other parts are affected too. `JobListModel::refreshAvailability` needs to be connected to `layoutsChanged` wherever the app wires them. `LabelJob::loadLayoutFile` reads from disk, and I need to check that it sees the new contents too.

The test copies a layout in from a temporary directory and waits for the list and for the job's problem to clear. It then writes a truncated file and calls `rescan()` at once. That must keep width 496 and emit no change. The complete file then brings width 600 to both `loadJsonLayout` and `LabelJob`. A PNG write should raise `revision()`. Removing the file should empty the list and bring the job's "does not exist" problem back.